Decoding a signed tree head always copies every extension's payload into fresh byte strings. Inspecting an STH then re-encodes the whole record just to tell whether the input was canonical. For an STH that carries many or large extensions, this means allocations and copies proportional to the input, even when the caller only wants to look at the fields and stream them out. I want a way to read an STH in place, walk its extensions without copying them, and learn its canonical length without re-encoding. Decoding into an owned value should still behave as it does today.

Today decode_signed_tree_head checks the envelope, then hands the body to decode_body. decode_body builds a SignedTreeHead and pushes a fresh SthExtension, with its own ByteString, for every extension pair it reads. Because the extension count is untrusted, it reserves only min(count, remaining / MIN_EXTENSION_BYTES), using a minimum pair size of three bytes. The inspect command probably then calls encode_signed_tree_head on the result and compares the bytes to answer whether the input was canonical. So every inspection of a large STH pays for one copy on decode and a second full buffer on encode.

I want to split reading from owning. read_body becomes a reader that returns a SignedTreeHeadView. It still validates every pair: the array shape, the type against MAX_EXTENSION_TYPE with its offset for ExtensionTypeTooLarge, and the data as a bstr. But it keeps nothing except the count and a subspan of the body covering all the pairs. After the loop, the count has been backed by actual bytes, so the reserve heuristic and MIN_EXTENSION_BYTES can go. read_signed_tree_head does the envelope checks exactly as decode_signed_tree_head did and returns the view. decode_signed_tree_head becomes a thin layer over it: it copies the fixed fields and reserves exactly extension_count, which is now safe. It then copies each extension out through a cursor, so callers that want an owned value get the same result as before.

The cursor, SthExtensionCursor::next, re-reads one pair from the remaining span. Those bytes were already validated, so none of the reads should fail. Still, I do not want a hand-built or stale view to walk off into garbage. On any failure, or a type above the maximum, it clears the rest and returns nullopt, ending the walk instead of asserting. It also yields the data as a view into the input, which is the whole point.

For the canonical length I factor the arithmetic body_length and encode_signed_tree_head's reserve already do into extension_length, fixed_body_length and envelope_length. Then encode_signed_tree_head's reserve and the new encoded_length share one definition and cannot drift apart. encoded_length sums over the cursor with shortest heads. Since every counted extension occupies at least three input bytes, the sums fit in size_t. Inspect can then say canonical when encoded_length equals the input length. That holds because a re-encode differs only by shortening non-shortest heads, so equal length implies equal bytes. This reasoning depends on the reader having accepted only non-shortest heads as the sole non-canonical freedom, and I should confirm that against WireReader.

The other side is the CLI: inspect switches to read_signed_tree_head, streams the extensions with the cursor into a JsonWriter, and reports length, canonical_length and the boolean from encoded_length. That lives elsewhere, but this file has to export the view, the cursor and encoded_length through the header.

Tests should pin the following. decode_signed_tree_head returns identical results and identical errors, with the same offsets, as before for valid, truncated, oversized-type and trailing-garbage inputs. A huge announced count with few bytes fails at the first missing byte without a large allocation. The cursor yields exactly extension_count pairs whose data aliases the input. encoded_length equals encode_signed_tree_head(decode(x)).size() for both canonical inputs and inputs with padded heads. A default or empty view walks zero extensions.